Hashing a file for its stamp is implemented twice: once against the raw system calls, and once in the publishing code against the injectable publish calls. `WriteAllBy` is also duplicated in two places. There should be one implementation of each, so tests that fake system calls cover the single real path and the copies cannot drift apart.

Today `StampOfFile(fd)` calls `::fstat` and `::pread` directly. The publishing code keeps its own `StampRead(calls, fd)`, which has the same body but goes through `calls.StatusOpen` and `calls.ReadAt`. The EINVAL-for-non-regular-file rule, the 256 KiB buffer and the EINTR retry are therefore written twice. `WriteAllBy` is likewise defined privately in two different files with identical loops. I will give `StampOfFile` a `const PublishCalls&` parameter that defaults to `SystemPublishCalls()`, so existing single-argument callers keep the real system behaviour. `OutputReadings::Of` will call `StampOfFile(fd.Get(), calls)`, and `StampRead` goes away. `WriteAllBy` moves into the publish-calls header and source file, and both private copies are deleted. This header will need to include the publish-calls header.

Tests should use faked calls to pin down three things. A non-regular file yields none with errno EINVAL. A `ReadAt` that fails with EINTR is retried. A short read sequence produces the same stamp as hashing the bytes in one go. For `WriteAllBy`, a write that returns 0 must report EIO.